Two things are wrong when there is no usable display. First, when a display given with -display (or --display) cannot be reached, the one-line message names DISPLAY from the environment rather than the display Qt actually tried. Second, ctlsetup refuses to run at all without a screen, even though registering needs none. Over ssh or from an installer's script it should register silently. On failure it should write the one report line and end with status 1.

Today NoDisplayExit takes only the platform name from Qt's options. Its message handler always reads DISPLAY from the environment, so "-display :5999" with DISPLAY=:5998 reports the wrong display. Qt lets its options win over the environment, so the handler should do the same for both platform and display. I'll have the header take the whole QtTarget from qt_options.h instead of a platform string. I'll also update the comment on noDisplayReason to say that `display` comes from -display or DISPLAY. A test should cover three cases: option alone, option over environment, and environment alone, each expecting status 2 and the tried display in the line.

For ctlsetup, main will register first and return 0 on success, so no window is needed. On failure it prints the report on standard error. It then shows the window only as a repeat of that report. Without a display, that window must end with ctlsetup's own status 1 and print nothing more. The usual line and status 2 would be wrong here. That is the reason for a second, explicit constructor taking just a status. Because both constructors fill the same globals, the regular constructor must reset the quiet status. ctlsetup's row leaves the status-2 test table. It gets its own test instead: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, it should exit with 0 or 1, print the exact report or nothing, and show no message box.